Importing or copying a very large waypoint set into a database is slower than it needs to be. Much of the cost seems to be per-item overhead in the store and in the in-memory bookkeeping of lists and copies. Large imports should run with less copying and hashing overhead, and what they store must stay exactly the same.

Right now the `Bind` helper hands every text and blob parameter to SQLite with `SQLITE_TRANSIENT`. That makes SQLite copy each value into memory it owns before it runs the step. During a large import this happens for every name, comment and blob of every waypoint, and the copies are pure overhead. The callers pass their values through an initializer list of `TSqlValue`. Those values live through the statement's use. I believe the end of that use, `TStmtUse`, clears the bindings before the caller's strings go away, though I still need to check every path that uses it. If that holds, `SQLITE_STATIC` is correct and saves the copy. I'll note that lifetime contract in a comment on `Bind` so nobody later binds a temporary that dies before the step.

A null data pointer keeps falling back to a static empty string, which stays valid forever. The test I want checks that many waypoints added at once to an in-memory database, followed by some change, still save with the right names, order and group members. Wrong bytes in the saved file would show a binding that outlived its data.